Listing commands such as list and mail build their entire output in memory before printing, so memory grows with the size of the message base. Listings should stream out in bounded-size pieces, keeping memory flat however many messages there are. Large writes to standard output should go out directly rather than being copied in small pieces, and write failures must still be detected and reported.

Today CheckedOutput is a streambuf over a fixed array. The buffer is written out only when the put area fills or on sync, and Drain does a single fwrite and fflush, recording errno in error_ on the first failure. Only overflow and sync are overridden, so a large std::cout.write goes through the default xsputn. That copies what fits, calls overflow, and repeats. Once listings are streamed to std::cout in blocks of about kBlock bytes, the same size as the checked buffer, nearly every block would be split and copied twice. I am adding a BlockOutput that holds one string and lets Flush hand it to std::cout. Clearing keeps the reserved capacity, so memory stays level.

For the write path I am overriding xsputn. A run that fits is copied into the put area and pbumped; the int cast is fine because n is no larger than the space left. A longer run first drains whatever is pending, so order is kept, and then goes out in one write. To do that I split the fwrite and fflush step out of Drain into Put, which both use. Put returns early once error_ is set, so a failure stays sticky, and xsputn then reports 0. Tests should check that a run larger than the space left arrives after the bytes already buffered, that a failing stdout still makes Finish report an error, and that listing text matches what the vector-based ListingText produced.